AppState has grown into a catch-all. Besides holding the profile, it creates invoices, edits invoice lines and figures, rebuilds the ledger, summarizes contacts and guards sends. The inspector widgets call all of this straight through AppState, so every bit of domain logic leans on that one class and is hard to test or reason about alone. The record and ledger operations should live apart from the state they act on. The inspectors should use those operations directly, and their behaviour should not change.

Today the contact inspector keeps only an AppState pointer. Its "new invoice" button calls m_state->newInvoice with the contact, then opens the new record. Its summarize coroutine awaits m_state->summarizeContact on the contact's id. The invoice inspector works the same way: it adds and removes lines, changes figures, and reads the send guard, all through AppState. The ledger logic (invoice numbering, rebuildLedger, marking paid) is written as AppState member functions that touch m_profile directly.

I'm moving invoice and ledger work into a LedgerOperations object. It holds a reference to AppState and reaches the profile through profile() and updateProfile(). Record work such as contact summaries goes into a RecordOperations object. The inspectors get these objects explicitly as constructor arguments. The alternative is to look them up through m_state->operations() each time, and the invoice inspector still does that for the outbox's send guard. Passing them in makes each widget's needs visible and lets a test hand in its own instances. The inspectors still keep AppState for openRecord and reading the bound record. The header needs forward declarations and two new members, and whoever constructs a ContactInspector or InvoiceInspector has to pass the extra pointers. I still need to find those callers.

Nothing should change in behaviour. The pointers must outlive the widgets, which is probably fine if the operations are owned alongside AppState. The summarize coroutine already checks a QPointer after the await, so that part is unaffected. A test should pin down the invoice numbering: the INV- prefix with the zero-padded sequence, the sequence moving forward together with the inserted invoice, and the new invoice placed first. It should also check that summarizing still goes through the injected operations.